Callers cannot ask a database error whether the connection is gone. They guess from the Turkish text "Bağlantı " in the message. The platform layer also has to reach into the database types just to show an error's text. Database errors should share the application's common error base, and callers should be able to ask whether an error is a connection failure.

Today DbError derives from std::runtime_error and keeps its own m_message next to m_kind and m_sql. Because of that, the abort handler catches db::DbError specifically and includes DbTypes.h only to read message(). Meanwhile the query-failure helper decides "connection lost" only by looking for "Bağlantı " in the message, and it ignores the kind the engine already set. I am making DbError inherit AppError from the platform layer and dropping the duplicate message member, on the assumption that AppError supplies message(). The constructor passes the message to AppError. The abort handler can then catch AppError and no longer include the database header.

I am adding isConnectionError(), true for both ConnectionFailed and ConnectionLost. A connection that was never made needs a reconnect as much as one that broke. Connection::onEngineError still closes only on ConnectionLost. The helper checks the kind first and keeps the text rule as a fallback, because servers report connection failures in their own words. Tests should cover three things: isConnectionError for each kind, that message() still returns the constructor text, and that a DbError is caught as AppError.